Several test sources have drifted from the project's formatter style. Some data rows are split across lines even though they fit, while others, such as an entry in the action table, run past the column limit. Running the formatter rewraps them, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the "Ctrl-click chooses the current row and this one" row is split across two lines although it fits within the column limit. The openContextMenu entry at the end of the QHash that maps action names to TreeRowLink member pointers is longer than the limit. The other test files have the same mismatch in both directions, so I want to fix them all together. I am simply adopting what the formatter produces. Adding format-off markers or changing the column limit would only hide the drift.

This is whitespace only. The row names, column values and the acts table must stay exactly the same, because QTest reports failures by row name and the dispatch through the member pointer depends on those keys. To check the work, I should rebuild and run the same data-driven tests and expect identical results. Running the formatter again afterwards should then leave these files unchanged.